The browser build of the game ships none of the sheets and clips built in; it depends on files packaged alongside the page. The browser build should carry them built in like the other builds. Its clips should be coded smaller so the page stays light to download.

Today kBuiltinFiles holds every built-in sheet and clip from assets/, followed by an entry whose name is null, and the game uses an entry when no file of that name is found. The header comment says the table is empty on the browser's page, because there the files are packaged with the page. That means the browser build has a different way of getting assets, and anything not packaged is simply missing. I want one path for every build, so the browser table should be filled too. To keep the page small, its clips get a smaller coding rather than being embedded at full size.

Most of the work is in builtin_files.cmake, which writes the table. It has to stop emitting an empty table for the browser and encode the clips there at reduced size. The packaging step for the page probably becomes redundant and still needs a look, as does any browser-only code that assumes the table is empty. The null-name terminator and the BuiltinFile layout stay the same. A test should check that in the browser build the table is non-empty, ends with a null name, and that a clip looked up by name there decodes and plays.